In the media player's control row, the position slider and the speed button show no focus ring when they hold the keyboard. The app's other controls draw a ring, so when Tab lands on either of these the user can't tell where focus is. Both should draw the same ring the other controls draw while they have focus. The keyboard tests walk the Tab chain through the player's controls after the result lists, and they need a way to find the play/pause button, the slider and the speed button.

Today MediaPlayerView builds its row from three kinds of widget. playPause_ is an RYTButton, which is the kind of control that draws the app's focus ring. position_ is a plain QSlider and actionButton_ is a plain QToolButton, and both only get whatever the platform style paints when they are focused. All three already take StrongFocus, so Tab reaches them. The only thing missing is that two of them don't show where focus is.

The ring is drawn by RYTButton::paintFocusMark, and it takes a painter, a rect and a radius. I can reuse it instead of copying the drawing. I don't want to turn these widgets into RYTButtons or restyle them with a stylesheet, because that would change how they look and behave. A small template in an anonymous namespace does the job. It inherits the Qt control, takes over its constructors, lets the base paintEvent run first, and then, if hasFocus(), paints the mark over the whole widget rect with a radius of 4.0. Making it a template lets the same few lines cover both QSlider and QToolButton. Because the ring is painted after the control, it sits on top of the control. Since the template keeps the slider's and button's own types, the rest of the constructor can keep using them as it does now.

The tests will reach these controls through accessors on the view, which probably already exist or need a look. I'll also give all three controls object names: playPauseButton, positionSlider and speedButton. That way a failed focus chain prints readable names and not empty ones. The tests should pin down that Tab, after the lists, goes through play/pause, then the slider, then speed. They should skip any control that is hidden or disabled, because the slider may be left out until there is a length. I can't check the painting itself from the focus tests.